When an input file can't be opened, the run opens the same path up to three times: once to learn why, once for real, and again for MP3 gapless data. The reason reported can come from a different open than the one that failed. The source itself should report why its own open failed.

Today the run-input path probes the file with `platform::OpenFileForReading` only to get an error text, closes the probe, then calls `source.Open`. `Open` opens the path again and reports only `kSourceCannotOpen`. `Layer3ExtentOf` opens the path a third time, and if that fails it quietly falls back to the whole extent. Between these opens the file can change or vanish, so the reason given and the data read may not match the descriptor the source actually holds.

I'll keep the failure reason on the source as `openError_`, clear it at the start of each `Open`, and expose it through `openError()`. If the open itself fails, its error output fills it; if `fstat` fails, it takes `errno`. `Layer3ExtentOf` will read the tag through `fd_`. I'm dropping the explicit `S_ISREG` test and relying on `OpenFileForReading` to report `platform::kNotRegularFile`, so I still need to confirm that it does this. The caller then maps `kSourceCannotOpen` to `ReadErrorText(source.openError())` and needs no probe.

Tests should check that a missing file and a directory each give the right text, and that gapless MP3 trimming still works.